The firmware player and the host tools each hard-code their own copies of the board's wire-level facts: status codes, USB ids, pipe numbers, image size and fill, and the bytecode opcodes header path. These must agree exactly. Keep them in one shared place that both sides use, so they cannot drift apart.

Today the player defines STATUS_PASSED as 1 and STATUS_FAILED as 2 locally and returns one of them from run_record when it reaches XCOMPLETE. The host's upload code separately assumes that success is 1. Nothing ties the two together. The same holds for the opcodes header: the firmware includes it as "bytecode_ops.h" and the host reaches it through an svf-relative path in some files and as "bytecode_ops.h" in others. The vendor and product ids, the pipes, the image size and the fill byte are likewise literals spread over the drivers. I want a shared protocol directory with a bytecode header and a board USB header that both sides include. The player's status comes from there as BOARD_STATUS_PASSED or BOARD_STATUS_FAILED.

This header goes into an 8051 C build as well as into C++, so it should probably use plain macros and values that fit both languages. The failure_flag logic and the numeric values stay exactly as they are. This is a move, not a behaviour change. Every include of the old opcodes path has to be pointed at the new location, in the firmware, the tools and the tests. A test should pin down that the host's success value equals the player's passed code. The image-conversion test should pass the shared size and fill, so that the generated image matches what the bootstrap downloads.